When a routine catches an exception, the error log records only the routine's name. The exception's own message is discarded. In the command-line program these reports also go nowhere visible. Each caught failure should carry its message and reach the user on standard error, and the debug trace when that is open. That way failures are never silent and can be diagnosed.

Today the error log sink takes only the routine name. Each test that checks error reporting installs its own lambda with SetErrorLogSink, collects the names into a vector, and clears the sink by hand afterwards. This settings test works that way for ThrowingStore. It expects "ReadInteger", "ReadString", "WriteBool" and "UseProxySettings" and cannot see that the store's message was "broken". I am widening the sink to take the routine and the exception text, so the command-line entry point can print "Error in" plus the combined line to stderr and also Trace it.

With that signature change, every test's hand-rolled sink breaks. Rather than rewrite each lambda, I am moving the capture into a shared test::ErrorReports helper in support/error_reports.h. It installs the sink for its lifetime and offers Lines() ("routine: text") and Routines(). That also drops the manual reset, which was easy to forget. Here the test should pin down both parts of each report, "ReadInteger: broken" through "UseProxySettings: broken", in order. It should also keep checking that the defaults still come back and that the in-memory store serves once the registry is cleared.